The test sources don't match the project's formatting style. Some lines run past the column limit, some class bodies use two-space indents instead of four, and some include orders and comment spacing differ. Reformat them so the formatter reports nothing and reviews show only real changes. Behaviour must stay the same.

In the TableExports test DumpAllOfAFreshEngineIsFiveEmptyLines, the EXPECT_EQ comparing TempDir::Read(dump) with the concatenated "Am2r = "…"Br2m = " expectation sits on one line that runs past the column limit. The fix is to break the call after its first argument and align the second argument under it. The string pieces and zeros stay exactly as they are, so the expected bytes, including the "\r\r\n" endings, do not change. I could reflow the concatenation itself or pull it into a local variable, but that changes more than the formatter asks for. Keeping the formatter's own output means rerunning it leaves nothing to do.

The same pass touches other files. It re-wraps SolveAffine's parameters and collapses HasTransforms onto one line. It reindents TempDir, DecodedImage and CodingParams to four spaces with the access specifiers at column zero. It sorts the raster_fixtures.h include before support/quilvane_loader.h and realigns trailing comments. None of this changes logic, so no new test is needed. The existing suites just need to keep passing.